The word-analysis memo puts each remembered analysis in the entry fixed by its question's hash. Even a short text with few words worth remembering therefore writes entries scattered across the whole table, and a process ends up touching most of the table's pages. The memory a process touches should grow with what it actually keeps. The probe should also stay compact, with a place's ways fitting in half a cache line. Once the memo has no room left, answers must still match a fresh analysis, both for words asked before that point and for words asked after it.

Today a place in `RememberedWordAnalysis` is `kWays` consecutive ways, and way k of a place owns `entries[first + k]` outright. Each `Way` carries a `hash`, a `stamp` and a `used` clock, all u32. A probe resets `used` on ways whose stamp is not the memo's, picks the lowest `used` as the victim, and on a miss writes into the victim's fixed entry. Because the entry index comes straight from the hash, the first few hundred kept analyses already land on pages spread across all of `entries`. That is the cost I want gone.

My plan is to make the way name its entry instead of owning one. `Way` becomes a u32 hash, a u16 `entry` where 0 means none yet, and a u16 `used`. That is 8 bytes, and a static_assert pins four ways at 32 bytes. I align `ways` to 32 so each place sits in half a line. Entries are handed out in order from a counter, `entriesGiven`, the first time a way keeps something, so the pages touched grow with use. Entry 0 is never handed out, so zero can mean "none". The usable entries are 1 to `kEntries - 1`, and a second static_assert keeps every index within a u16. I considered a separate indirection array, as the other memos are getting. Here the way already sits on the probe path and has room, so folding the index into it costs nothing extra.

The way no longer keeps a stamp. Whether an entry holds an analysis of the current stamp becomes the entry's own business through `Matches`. So `Forget` stops clearing way stamps on wraparound and only clears entry stamps. Eviction now uses ages taken on the clock's low 16 bits, computed as `clock - used`. A way with no entry counts as age 0xFFFF, so an empty way is preferred over any younger way. The age wraps, which means a way idle for more than 65535 askings can look young. I accept that approximation for the smaller way. When `AnalyseAndKeep` does not keep the analysis, the entry's stamp stays 0. I then set `used` so that its age reads 0xFFFE, which makes it the next way to retake after empty ones rather than letting a useless entry look fresh.

The edge case I care most about is exhaustion. When the chosen way has no entry and `entriesGiven` has reached `kEntries - 1`, I just call `Analyse` and return without keeping anything. The ways that already hold entries keep answering from them. The places that got nothing keep being analysed each time. Since the way's entry stays 0 in that case, nothing reads a bogus entry. The section-walk memo, the entry-list memo and the dictionary-word memo have the same scattering problem, and they get the same in-order slot handout with slot 0 reserved.

The test should fill the memos past capacity. It should record fresh answers for some known words first, then ask many made-up words once to get their answers. Then it asks them two more rounds, since a question is kept at its second asking and served at its third, and asserts that every answer is unchanged. Finally it asks the known words again and checks both their result and tags against the fresh walk. That pins down that a full memo degrades to plain analysis and never to wrong answers.